When a firmware upgrade goes wrong, the explanation the user gets is too thin. A transfer that breaks part-way reports only that some number of reports were lost. It does not say where the transfer stopped, how much the amplifier acknowledged, or whether the cable was pulled, the amplifier went quiet, or the user stopped it. Starting an upgrade on an amplifier that is not in upgrade mode, or choosing a text file or an image made of a single repeated byte, also gives no clear reason. Every such case should get a specific Chinese and English message. The upgrade dialog also needs a warning not to close the window or unplug the USB cable while the transfer runs.

This file holds the bilingual texts for the upgrade feature. The general texts sit in kTexts, the explanations of each UpgradeFault sit in kFaultTexts, and UpgradeDetailOf turns a result into a sentence. It fills in "%n", "%max" and "%why", and fills in "%file" last so a file name cannot be mistaken for a placeholder. Right now a broken transfer has one fault, ReportsLost, and its text only counts the reports that failed. That matched the old transfer, which added up send failures and went on sending.

The transfer now runs on the link thread, so it can see each acknowledgement and stop at the first problem. So a count is the wrong thing to report. The result carries the page where it stopped, the total pages, and the percentage acknowledged. I am replacing ReportsLost with four faults: NotSent (a send failed, probably because the amplifier was unplugged), NoReply (no acknowledgement), Unplugged and Stopped. Each gets its own sentence built from "%page", "%pages" and "%percent". NotClosed covers an amplifier that never confirmed the end of the transfer. Image checking also gains TextFile and OneValue, and the session can refuse with NotUpgradeMode, so each of these needs a text too. The dialog needs a "do not close" line as UpgradeDoNotClose.

The four stopped faults all end with the same advice: the firmware is incomplete and was not started, so switch off, hold ENTER while switching on, and upgrade again. Writing that advice out four times in two languages would let the copies drift apart. Instead I use a "%again" placeholder filled from one Chinese string and one English string. The English one starts with a space so it follows the preceding sentence naturally. The Chinese one needs no space. NotClosed is not a stop part-way, so it states its own advice and has no "%again".

Replacement order matters. "%page" is a prefix of "%pages", so "%pages" has to be replaced first or the total would come out as the page number followed by "s". The "%percent%" text in the templates becomes, for example, "20%" once "%percent" is replaced, because the trailing "%" is literal. None of the new placeholders start with "%n", "%max" or "%why", so they don't clash. "%file" still comes last. I am also updating the comment above FaultText to list the new placeholders.

For OneValue, the byte value comes from result.count, the way the refusal passes bytes.front(). I format it as "0x%02X" with snprintf into a small buffer, masked to 0xFF, so it reads the same as the English log text. That needs <cstdio>. UpgradeDetailOf fills in every placeholder for every fault, and that is harmless where a template does not use them.

The tests should check the following. A NoReply stop at page 3 of 12 with 20% acknowledged gives the Chinese sentence starting with "设备在第 3 页（共 12 页，已确认 20%）". An Unplugged stop in English starts with "The amplifier went away during the firmware transfer, at page 3 of 12 (20% acknowledged). The amplifier's firmware is incomplete", which confirms both the "%pages" ordering and the leading space in the advice. An amplifier not in upgrade mode shows the exact NotUpgradeMode Chinese text. The dialog stays open while a transfer runs.